When the settings file or a bank file is damaged, the program falls back to defaults or the factory bank and promises to keep the old file aside as "<name>.damaged" at the next save. If that save keeps failing, for example because the disk refuses the new bytes, the damaged file stays in place and is found damaged again at every start. Every start should then give the same notice naming the same kept copy. Start and quit must not add another copy each time: one kept copy per damaged file. Once saves succeed again, that copy must stay the only one, with no stray temporary files left.

At each start the engine reads the settings and bank files. A damaged one is replaced in memory by the defaults or the factory bank, and takeSettingsNotice or takeBankNotices says that the old file is kept as "<name>.damaged" at the next save. FileMan::replaceFileWith writes into a temporary "<name>.saving-…" file and then replaces the real file with it. When the write step fails, the old bytes stay where they were. So a damaged file whose save keeps failing is read as damaged again at the next start and goes through the keep-aside path again. My guess is that this path does not check whether the copy from an earlier start is still there, so each start or quit can add one more copy. The library panel has the same kind of case: a damaged library opened a second time should name its first "(damaged)" copy again, not make a second one.

The fix I want is for the keep-aside step to reuse a copy that already holds the same bytes and name it in the notice, rather than pick a fresh name. That keeps the notice text the same on every start, which the user relies on to find the file. The other option is to stop keeping a copy once one exists, but then a file damaged in a new way could overwrite or lose the earlier copy. Comparing bytes avoids that. The edge case is a file damaged differently from its kept copy. That one should still get its own copy, so the match has to be on content, not on the name alone.

The test uses FileMan::setSaveStepHook to refuse only the write step of the temporary files for these two targets. The copy of the damaged file still goes through. This copies the real case of a disk that takes the small copy but refuses the full save. Over three starts, every start must give the exact notice, and saveSessionFiles must report both file names, which I take to be the list of saves that failed. shutdownEngine must not leave extra copies behind.

After the loop I clear the hook and check four things: exactly two ".damaged" files, the original files byte for byte unchanged, each copy equal to its original, and then one clean run. After that run the program bank must equal factoryBankImage, there must still be two kept copies, and no "*.saving-*" leftovers may remain from the refused writes.